When a simulated box is restarted, its sequence channel begins again at 0. The new records then cannot be told apart from the earlier ones. Add a way to choose the first sequence number, with 0 kept as the default, so a restarted box can number its records past its earlier run.

Today GenerateValues puts the bare `sequence` argument into whichever channel `setup.sequenceChannel` names. The sequence always counts from 0, so a box started a second time repeats numbers it has already sent. I want BoxSetup to hold a `sequenceStart` that defaults to 0 and is added to `sequence` in that one place. I am not shifting the counter where the boxes drive it, because that counter probably also feeds pacing or other logic that expects it to start at 0. The offset belongs only to the value that gets reported.

The command line needs a `--sequence-start` option, built with AddWholeNumber like `--sequence-channel`. I will cap it at a limit such as a billion so the sum stays well inside the whole numbers a double holds exactly. The sim-options test should pass 3000 and check that it reaches the box. The stream-text test should set a large start, 1000000, and expect `1000000 + s` on the sequence channel.